When a sound fails to load because its file cannot be opened, the engine silently returns nothing. Nobody learns which file failed or why, whether it is missing, unreadable or not a regular file. The sound loader should say the real reason once, so broken assets are easy to track down.

Today SoundData::Open and DecodeWhole return CannotOpen when Core::OpenRegularFile yields null. That covers both OpenWav and OpenOgg. The OS-level reason is lost at that point, so the SoundEngine loaders can only drop the sound silently. Core::OpenRegularFile can take a Core::FileError out-parameter, so the reason already exists. SoundData just needs to keep it. I'll add an openError member beside name. I'll add a GetOpenError accessor next to IsOpen, and include core/RegularFile.h for the type. I'd rather store it in the object than change Open's return code, because callers already switch on the int results and only CannotOpen carries a file error.

Open has to clear openError at the start, next to name and alFormat. Otherwise a stale reason would outlive a later success or a different failure. For NoDecoder or an unknown container the error stays empty, and the caller supplies its own text. Both OpenWav and OpenOgg pass &openError. I still need to check that DecodeWhole goes through Open, or clears the error itself. A test should pin down three things. A missing file gives CannotOpen with a non-empty message. A second Open on a good file leaves the message empty. An OGG with no decoder bound gives NoDecoder with no file error.